When a change set fails part-way, ApplyChanges tries to undo it. If that undo also fails, for example on a full disk, the caller gets only the original error. That error reads as if the database file were back to how it was before the transaction. In fact the file is half changed, and its journal is still beside it. The error a user sees should say that the change set could not be undone, name the journal that was kept, and explain that whoever opens the file next will roll it back.

Today the catch-all in ApplyChanges calls AbortSpill when a spill is active. It swallows any exception that AbortSpill throws, unlocks the DB header and rethrows the original failure. A failed rollback is therefore invisible. The message claims nothing about the file, but a reader naturally assumes the usual all-or-nothing outcome. I want to record, inside the inner catch, whether the journal survived. I check FDatabaseFile->IsOpened() and JournalExists() so the note is only added when it is true.

After UnlockDBHeader I rethrow through a small noreturn helper. It uses a bare throw inside a try to catch the in-flight ENRDException. It keeps NativeError, strips the trailing " - Native error: " suffix that the constructor probably appends again, and adds the journal path from TNRDJournal::JournalPath. Any other exception type escapes the inner catch and propagates as it is, which is acceptable. I considered surfacing AbortSpill's own exception instead. I rejected that because the original cause, such as a full disk, is what the user needs first.

The rollback side is changing alongside so that it needs no new disk space, which makes the kept journal usable later. Tests should pin down three things. First, a forced AbortSpill failure yields the augmented message with the right path and native error. Second, that error carries no duplicated native-error suffix. Third, a successful abort still rethrows the plain error.